Secondary text such as the teacher cell's class and member-count labels is drawn in Qt's stock gray. Elsewhere, the login field uses the phone's own grey. Grey text should come from one shared shade so the app looks consistent and can be adjusted in one place.

In TeacherCell, m_classLabel and m_totalMemberLabel call setTextColor(Qt::gray). That is Qt's built-in gray, not the platform grey. LoginViewController hard-codes QColor(0x80, 0x80, 0x80) with a comment calling it the phone's grey, so there are already two different greys for the same role. The same Qt::gray call is repeated in many cells and controllers, including PersonCell, CameraCell, MainAdView, LoadMoreFooter, PhotoPicker and WebBrowser.

I'll add a grayColor() helper in a new Platform/UI/Colors.h, in the ui namespace, and have every one of these sites call it. TeacherCell then just includes that header and switches both labels. Fixing only TeacherCell, or copying the QColor literal into each file, would keep the drift, so every Qt::gray site needs the same swap. It's worth a project-wide search for any others. The login field should use the helper too, and its comment about being darker than the placeholder has to stay true. A test should check that grayColor() returns the intended shade and that both TeacherCell labels use it.